A blank atlas costs its full size in memory the moment it is created. Filling it with zeroes commits every byte up front, even though most cells may never be drawn. A large atlas that starts blank should cost next to nothing until its cells are actually used, and should still read as zeroes and be writable.

Today AtlasCells::assign calls Release() and then fills owned_, a std::vector, with count copies of value. For zero this touches every page right away. I want the zero case backed by anonymous memory that the system hands out page by page, so I'll add a second mapping member, blank_, next to mapping_. If the zeroed mapping fails, for example at size zero or when the system has no room, assign falls back to the vector. I keep this separate from mapping_ and mapped_ because those mean a read-only file view, and IsMapped() depends on mapping_ alone.

Several paths have to learn about blank_. data() and size() must prefer it over owned_. Release() must unmap it. Take() must move it and clear it in the source. resize() must copy out of it into owned_ before releasing, just as it already does for a file mapping. A test should check that the mapped block reads as all zeroes, takes a write, is returned on unmap, and that mapping zero bytes fails.